The printed taring report draws the chart without marking points whose poured portion looks mistyped. The taring window now marks such points, so the paper report should mark the same points in the same way. Otherwise the report hides a likely typing error that the operator saw on screen.

Right now write_taring_report passes chart_data(report.points, &report.built) straight into draw_taring_chart. The chart data now carries a suspect list of point numbers, and draw_taring_chart draws a diamond for each of them and a single key entry when any is drawn. Because the report never fills that list, the printed chart shows no suspect marks. The window computes suspects with taring::suspect_portions and passes them to its chart view, so the report should take its marks from the same check. I keep the chart data in a local, collect the point field of each SuspectPortion returned for report.points, assign the list to chart.suspect, and draw as before.

Point numbers appear to be 1-based, since the chart checks n >= 1 and n <= points.size(). I copy them through without converting. The chart also skips points it cannot draw, so the report needs no filtering of its own. A test should check that a report built from a series with one mistyped litre entry marks that point, and one with clean data shows no "доливка под сомнением" key.